The information window keeps one row per frame or palette section in a QStandardItemModel. Each row allocates a separate item for each of its five cells. On large files, or on animations that repeat the same picture many times, this uses a lot of memory and makes loading slow. Rows should be cheap to store and to share. Clearing should give the memory back. The main window and the command-line inspector must keep reading the table as they do today.

Today InfoWindow builds each row out of five QStandardItem objects: format, name, company, the record count as a string, and projector. ClearInfo calls clear() and then sets the column count and header labels again. That is a lot of small heap allocations per row. When the Vectrion animation reader reuses a picture that was already loaded, it cannot share a row either, only the format and the record count. I plan to add a dedicated InfoModel that holds plain Row values, with a reset(headers) call and an append(row) call. The header will then expose InfoModel* in place of QStandardItemModel*. It will also get a second AppendInfo that takes a Row, and the old string overload will forward to it. With that, the animation reader can keep a whole Row and change only its name.

Code that calls model()->item() will break. The converter needs to switch to index().data(), and the inspector should probably accept a QAbstractItemModel. ClearInfo should assign fresh vectors to m_frameOfRow and m_rowOfFrame so their capacity is released. A test should check that the header labels, the cell texts (including the record count as a number), and the frame-to-row mapping stay the same for rows without a frame.